The parameter panel of the sales-by-store report page lays its controls out so that they run too wide for a 1024-pixel screen. It should fit at that width without losing any filter. That means the client picker should sit with the period and combos, and the goods-name filter should go in a narrow column of its own.

Right now the page builds the period, manager and store combos. It then breaks to a new column, puts the client picker and its title there, and puts the name edit under them, stacked with its caption above. Only after that do the check boxes get their own column. The picker's label column takes the width the other columns leave, so keeping it in a column shared with the name edit works against that. TReportPage now needs the caption's placement stated for the name edit. I'll drop the break before the picker so it joins the combos. Then I'll put a break after the title and add the name edit with its caption above.

In that case the edit is sized to its caption's width rather than the usual 160. So its column stays as narrow as "Наименование товара". The purchase pages pick the beside form, since they have no manager combo and so have room in the first column. The sale pages match each other by using above. To check: at 1024 pixels nothing should be clipped, the edit's width should equal the caption's, and the check boxes should still get their own column.